Every source file in the Win32 emulation layer carries its own private copy of the same small helper. The helper asks the fault-injection hook whether a named call should fail, and if so sets the last error it should leave. The copies go by different names (Win32Fault, Failing, Failed) but are identical in body. I want one shared way for an emulated Win32 call to check for and report an injected fault. Then fault injection behaves the same everywhere, any later change to it is made in one place, and new emulated calls don't grow yet another copy.

Today each emulated Win32 entry point begins with a guard such as Win32Fault("DeleteFileW"), Failing("SetLocalTime") or Failed("CreateFileW"). Every one of these file-local helpers does the same thing. It calls w32::ShouldFail with the operation name and a DWORD out-parameter. If that returns false, the helper returns false. Otherwise it calls SetLastError with the reported error and returns true. The caller then returns its own failure value: FALSE, INVALID_HANDLE_VALUE, 0, or TIME_ZONE_ID_INVALID for GetTimeZoneInformation. In this file the helper sits beside CrtFault, which covers the CRT-style calls separately.

The duplication exists because ShouldFail only answers a question and never sets the last error. Each file then had to wrap it to get the Win32 convention of "fail and leave an error". The wrappers have drifted in name, but not in behaviour. That makes them easy to miss when the injection semantics change, and easy to copy yet again.

My plan is to move this wrapper into the w32 namespace next to ShouldFail, as w32::InjectedFault(const char*), with the same body. Each call site then swaps its local helper for the shared one, and the local definitions are deleted. I'm keeping the shape of a bool-returning predicate rather than something that returns the failure value. The failure values differ by function, and the callers already pick them correctly, so a predicate keeps every call site a one-word rename. Changing ShouldFail itself to set the last error is another option. I'd rather not: CrtFault in this file and probably other CRT-facing paths call it and report failure through errno, not the last error. Setting the last error there would be a stray side effect.

The helpers here are Win32Fault and two named Failing and one named Failed; the file-local Refuse and Fail helpers stay, since they are a different concern (setting a real error, not an injected one). In this file the converted calls are DeleteFileW, MoveFileExW, CreateFile2, FlushFileBuffers, GetFinalPathNameByHandleW and ReplaceFileW. The time, find-file, comm-port and directory files get the same treatment. Only the helper's name changes at each call site, and its position stays the same: it runs before any argument validation. So an injected fault still takes precedence over ERROR_INVALID_PARAMETER and similar checks, exactly as now. The shared helper has to be declared in the w32 header these files already include for ShouldFail. Any other files with their own copy still need a look, and should be converted too.

Tests that already inject faults per operation name should pass unchanged. Worth pinning down: an injected fault on a call like DeleteFileW returns FALSE and leaves GetLastError equal to the configured error. With no fault armed, the last error is not touched by the guard. And a call with both an armed fault and invalid arguments reports the injected error, not the validation error.